The flat_three_limb_sums switch is declared among the general tuning knobs, but only the flat polynomial product uses it. It should be declared and defined alongside the flat product code, keep its default of 1, and stay settable under the same name.

Today this header lists flat_three_limb_sums next to flat_packed_ratio, flat_fold_sums and the Kronecker knobs. Its comment says it chooses between summing word products in 128- or 192-bit accumulators and the long-coefficient routes, and that flat_poly_mult reads it. I am moving the word-value summation pieces around. new_triple_number goes into the detail namespace beside sum_word_products, and the coefficient choice is being gathered into integer_coefs, which reads the switch. So the switch belongs in the flat product header, with a shorter comment, and its definition, still initialised to 1, goes in the flat product source.

The declaration here must go, or the name is declared twice. The place that defines it today, probably the thresholds source, still needs a look so that only one definition is left. Anything that sets it by name, such as an option table, must still find it through the new header. A test should pin down that the default stays 1 and that setting it to 0 makes the large-coefficient products take the long-coefficient routes with unchanged results.